When two dealer consoles open "new account" on the same source at about the same time, both are offered the same next login, and both saves try to store it. Today the save writes whatever login the dialog showed, so a source can end up with two accounts under one login, or the second save fails for no reason the dealer can see. A login must name exactly one account within its source. The second console should get the next free login, both in the database and in its in-memory lookups. A new source's first account should still be 1001.

Today SaveInfo, for an account with PK_USER of -1, runs an INSERT into USER_BRIDGE that binds :LOGIN to user.Login. That value was picked earlier by GetNewIdentUser, when the dialog opened, by reading the source's logins and adding one to the largest, with 1000 as the floor. Between that read and the INSERT another console can store the same number. Nothing in SaveInfo notices. After the insert it hands user.Login to Parent->SetUserKeys, or sets only PK_USER, so the source's lookups index whatever the dialog showed.

The root cause is that the read and the write are separate statements, possibly minutes apart. I want the next login computed inside the INSERT itself: a subquery that takes MAX(CUSTACC_ID) for the source, uses 1000 when the maximum is not above 1000, and adds one. An empty source yields NULL from MAX, and the CASE then falls to 1000, so the first account is still 1001. I bind the source a second time under its own placeholder rather than reusing :SOURCE, probably because not every driver accepts one name twice. I considered keeping user.Login and retrying with +1 on failure, or locking the table around the read. The first still trusts a stale number. The second ties the save to one database kind's locking. The subquery narrows the window to a single statement. The unique key on (PK_SOURCE, CUSTACC_ID), which the schema needs and whose presence I still have to check for each kind, closes what remains.

Two inserts can still race within that statement. So I factor the insert into a helper that reports whether a -1 key came from failedOnUniqueKey. SaveInfo retries exactly once, because the retry's subquery sees the other console's row. A second clash returns false like any failed write. Both attempts reuse the same `created` timestamp. ExecInsertReturningKey only gives back PK_USER, so afterwards I read CUSTACC_ID for that key. If the read fails, SaveInfo returns false. The row is stored by then, but DataCreate, the key and the login in memory stay unset.

The stored login, not the shown one, must then reach the lookups. When the account has a Parent and a ListSeq, SetUserKeys gets the key and the stored login. Otherwise both PK_USER and Login are set directly, since Login may differ now. GetNewIdentUser stays as the number shown in the dialog, but it can become a single MAX query with the same 1000 floor. The header comment on SaveInfo has to say that the login is taken by the INSERT, may replace the one shown, and that one clash is retried.

Tests should pin several things. A login is refused twice within one source but allowed in another. Two sessions both offered 5001 end with 5001 and 5002. The second source's GetUserLogin finds 5002 and no longer 5001, and only one row holds 5001. A fresh source's first account gets 1001. On postgresql, a trigger can play the other console: one clash saves, and two clashes return false and store nothing.